When a paragraph holds no strong character (only digits, punctuation or spaces) and follows a right-to-left paragraph, our text layout lays it out right to left, because the engine carries the previous paragraph's direction into it. The bidirectional algorithm says such a paragraph runs left to right, so numbers and punctuation after a Hebrew or Arabic line come out mirrored and misaligned. Each paragraph should take the direction of its own first strong character, or left to right when it has none. The line offsets a laid-out text reports must still refer to the caller's text.

Today setLayoutText hands the engine the output of engineText: the caller's text with malformed bytes turned into "?", U+0085 into CR LF, and a paragraph-ending U+2028 into U+2029. The offsets stay the same, so LaidText::takeLines can record each line's begin and end directly as offsets into the caller's text. Nothing here deals with paragraph direction. The engine picks each paragraph's direction from its first strong character, and a paragraph without one inherits the direction of the paragraph before it. Rules P2 and P3 say it should run left to right instead.

Turning off automatic direction is not an option, because then every paragraph shares one base direction and real right-to-left paragraphs break. Splitting the text into one layout per paragraph would upend line handling and truncation. The least disruptive fix is to put a left-to-right mark, which shows nothing, at the start of exactly those paragraphs the engine would otherwise run right to left. I will compute those paragraph starts in paragraphMarks by walking the engine text. It tracks the direction the engine carries forward, starting left to right, and the first strong character of the current paragraph, found with u_charDirection as L, R or AL. At each paragraph end (CR, "\n", CR LF or U+2029), a paragraph that had a strong character updates the carried direction. A paragraph with none gets a mark at its start if the carried direction is right to left. The final paragraph gets the same check after the loop.

There are several edge cases. An empty paragraph shows no direction, so it gets no mark and leaves the carried direction alone. For the LF of a CR LF I skip code points whose offset falls before the current paragraph start, and the CR's end is advanced past the LF. Inserting the marks from last to first keeps the earlier offsets valid. Most texts need no marks, and then the layout's text is byte for byte what it was before.

Inserting marks shifts offsets, so I have to remember where they went. I will keep the mark offsets on the PangoLayout as qdata with a destroy function that deletes the vector. Setting null when there are no marks clears anything left from earlier text on the same layout. I will also add textOffset and layoutOffset to convert between the two. A mark itself maps to the offset of the paragraph it starts. textOffset therefore counts only marks lying strictly before the layout offset. layoutOffset counts marks strictly before the text offset (lower_bound), so a paragraph start maps onto its mark.

takeLines then has to convert each line's begin and end with textOffset. The space trimming and advanceFrom already work on the layout's own text and indices, so they stay as they are. Other callers that pass byte indices to or from the engine, such as positioning or hit testing, probably need layoutOffset or textOffset too, and I still need to check them. The truncating layout cuts within a line and now has to respect the last kept line's paragraph. Its declaration is gaining a paragraph argument and a count of kept lines in that paragraph. The header comment for setLayoutText should state the P2/P3 rule and explain the offsets.

Tests should check several cases. A right-to-left paragraph followed by a digits-only paragraph should lay out the second one left to right. An empty paragraph in between should get no mark and should not reset the carried direction. CR LF, and U+0085 turned into CR LF, should split paragraphs correctly. Line begin and end offsets should match the caller's text after a mark. textOffset and layoutOffset should round-trip, including at a paragraph start. Setting a mark-free text on a layout that previously held marks should leave no offset shift.